The test that types keys as the window maps finds the window by busy-spinning on findWindow with no pause. That burns a CPU core and can crowd out the program it is waiting for. The test should instead wake as soon as the window shows, with the same timeout and the same early exit if the program ends.

Today, after startProgram, the test sits in an empty while loop. It calls server->findWindow(ProgramTitle) over and over until the window appears, programEnded() turns true, or WaitTimeout passes, and then asserts the window was found. The point is to catch the window the instant it maps, but the spin hammers the X connection and a core for that whole time. Adding a sleep would blunt the "as soon as mapped" intent. Instead I want a waitForShown on XServer that selects SubstructureNotify on the root window and looks once up front, which catches a window mapped before selection. It then looks again after each MapNotify until the deadline or until stillWorth goes false. After the wait it must deselect and drain the queued root events so later waits are not confused.

The test becomes a single ASSERT_TRUE on waitForShown. It keeps the "run" message, passes WaitTimeout, and passes a stillWorth lambda returning !programEnded(). The rest of the ten-run loop stays the same: the xdotool keys, then the check that row 34 starts with " > 924 ".